Today, when the settings load or save the SMTP password, the user-interface thread waits up to a second for the desktop secret service. If the keyring is locked and shows an unlock prompt, that second is far too short. The prompt stays on screen, the password is not read, and it only arrives at the next start. Saving has the same limit. I want loading and saving never to hold up the interface, and I want the user to have ample time, about two minutes, to answer an unlock prompt. The password should appear in the settings as soon as the store answers.

Right now Load calls LoadSmtpPass synchronously, and it returns the password. The store it talks to is the desktop store wrapped in TTimedSecretStore with a 1000 ms wait. When that wait runs out, the wrapper raises ESecretStoreError. LoadSmtpPass catches it, clears fStoredSmtpPass and falls back to the CONFIG value, which it keeps as fUnverifiedSmtpPass. The root problem is that the interface thread itself is blocked, so the timeout has to stay tiny. A tiny timeout cannot cover a human at an unlock prompt. Raising it inside the timed wrapper would only freeze the window longer.

So I'll move the waiting off the caller. TSettings gets its own TAsyncSecretStore, built from fSources.Secrets. Its timeout comes from a new field in the sources, defaulting to 120000 ms. Load then fills SmtpPass from the CONFIG value, publishes the values, and only afterwards starts the store call. That call reads the item and, if it is missing and CONFIG has one, writes that value. The answer arrives later through a callback that calls TakeStoredSmtpPass. Save likewise hands the password over without waiting, and failures go through SmtpPassNotSaved with a reason. DefaultSettingsSources stops wrapping the store in the timed one.

Several edge cases need care. Two loads in a row must not let the older answer overwrite the newer one, so a counter, fSmtpPassLoads, lets only the latest load's answer through. A password the user typed after the load must survive when the stored one arrives; TakeStoredSmtpPass needs to respect that and only delete the old CONFIG row. The callback captures this and the database by reference. So fSecrets is declared last: it is destroyed first, and its queued answers are dropped before the fields they touch go away. The database must also outlive the settings, which I'll document on Load. If the store reports an error, the CONFIG row stays and the unverified value keeps serving.

Tests need a way to know when nothing is pending, so I'll expose SecretStoreBusy. The desktop tests should run on a private bus with a real keyring. They should check that an old CONFIG password moves into the store and its row is deleted. They should also use a service that never answers, to show Load returns at once and the CONFIG value stays in place after the timeout.